Handlers for the page's free-form messages are handed the editor itself and must call the editor's send function to answer. That ties command code such as the kestrel store handling to the editor. Handlers should receive only the message text plus a way to reply, so they can be written and tested without an editor.

Right now `dispatch_page_message` strips the two-character prefix. For kind 'm' it calls `table->handler(ed, arguments)`, and each handler answers by calling `editor_send_text` on that editor. The kestrel command code therefore needs the editor type just to send a string back. I want the handler to take the text, a reply function and an opaque context instead. For the editor side, the context is the editor pointer and the function is a small file-local adapter that casts the context back and calls `editor_send_text`. I prefer this to keeping `editor*` in the signature and wrapping it elsewhere. The dispatcher is the one place that knows the editor, so the binding belongs there. The kestrel side can then carry its reply function and context and build joined replies itself.

The null-handler check stays as it is. A reply goes out on whatever thread runs the handler, which the test comment places on the UI thread.

Other things change with this. The handler's function-pointer type in the header, the kestrel handlers and the test's `record_handler` all need the new signature. A test should pin down that an "echo " message's reply reaches the page, and that the handler runs on the UI thread.